Reading exchange files and writing ini sections refuse to go through symbolic-link folders, but they use their own version of that check. It differs from the one used for the write folder. One rule should decide which folders on the way to a file count: the folders between the working folder and the file.

Today the local linked_folder_on_the_way cleans the name and starts from its folder. It climbs with QFileInfo::path, asking isSymLink at each step, and stops at the first linked folder or at an empty string, "." or "/". For a relative name that covers just the typed components. For an absolute name it climbs to the root, so a linked folder far above the working folder would refuse the read or write, even though the user never chose it. Meanwhile the write-folder code has its own through_linked_folder. That one is bounded by a base folder and uses lstat. Two walks with different bounds for the same question will keep drifting apart.

I want one shared walk in the files namespace that takes the path and a base, as the write-folder code already needs. Here I pass QDir::currentPath() as the base. read_exchange_file and write_ini_section keep their error messages and only change the call. The write-folder side passes write_folder() and keeps its SymbolicLink failure. I still need to check how the shared walk treats paths that fall outside the base. Tests should show that a linked subfolder below the working folder is still refused with the same message naming it, and that an ordinary path is read and written as before.